Several user-visible strings in the device import and export windows are missing from the translation catalogs. Among them are the dialog titles, the section labels "Devices" and "Messages", and the four import option titles. They are passed around as plain C string literals and only translated later, through helpers such as modalDialog and sectionLabel. Because of this, the extraction tool never picks them up and translators never see them, so these windows partly stay in English in localized builds. Every one of these strings should show up for translation and appear translated at runtime.

In DeviceBrowser::buildImportWindow and buildExportWindow, the titles "Import Database" and "Export Database" go to modalDialog as raw literals. The "Devices" and "Messages" headings go to sectionLabel the same way. The import option titles sit in a const char* array that is later passed to localized() inside the loop that builds the radio buttons. Literals written straight inside localized(...), like "Import Options" and "Cancel", are probably found by the extractor. Literals that reach localized() only indirectly, through a helper parameter or an array element, are not. That is the gap.

Qt's answer for strings whose translation happens somewhere else is to mark them where they are written with QT_TRID_NOOP. The macro returns the literal unchanged, so the const char* types and the helper signatures stay as they are, and the array initializer keeps working. An alternative would be to call localized() at each call site and change modalDialog and sectionLabel to take QString. That spreads changes into the helpers and risks translating twice if they still call localized() internally. Marking is the smaller change, and it matches what the rest of this change does in the other files: the import/export rule messages and the kFunctions table get the same marking. Separately, another file rewrites its ternaries so that each branch calls localized() on its own literal.

I assume modalDialog and sectionLabel call localized() on their argument. That needs a look, because a NOOP mark only helps if something translates the string at runtime. The ids must also match the catalog keys exactly, since the id is the English text itself. So "Devices" and "Messages" are shared between the two windows and should get one translation, which is fine.

A test should run with a non-English catalog loaded and open both windows. It should then check the window titles, the two section labels and all four radio button texts against their translations. It is also worth checking that the extracted catalog now contains the four option titles and both dialog titles.